The end-of-sound scan sometimes puts the end point too early. Audible material just before the end of a file, or between the regions it checks, is treated as silence and cut off the air. The scan should look at every byte from the end back, leaving no unchecked gaps.

Today soundEndBytes steps back from the file length by kTailStepBytes (100000) but reads only kTailWindowBytes (50000) from each position. So each step reads the 50000 bytes that start at p, and the 50000 bytes above that go unread. The very last bytes of the file are never looked at on the first step, and there is a 50000-byte gap between each pair of windows. Sound in those gaps is missed, and the end point lands early. Enlarging the window to match the step would also close the gaps, but then each read buffer doubles. I would rather keep the window size and make the windows tile the range back to back.

To do that I'll record windowEnd before stepping p back by kTailWindowBytes, clamp p at 0, and read exactly windowEnd - p bytes. The last window, near the start of the file, can be shorter, so the backward scan has to be bounded by min(got, want) and not by the full window size. kTailStepBytes then has no use and goes away, and the header comment needs to describe contiguous windows. A test should place a short loud burst in the final bytes of the file and another in what used to be a gap. It should check that the end lands after each burst, and cover a file shorter than one window.